Several test suites each carry their own hand-written helpers for building a signed model record and a signed registration record, with the same FN number, filler texts and check-value step repeated each time. I want one shared way for tests to get these fixtures. Then a change to how identity records are built or signed is made once, and the suites cannot quietly drift apart.

In the archive test helpers, `Model(serial)` sets the serial number and then a check value computed with `kKey`. `Reg(inn)` fills in FN number "9999078900012345", the given INN and three "text" lines. It puts a "VAT 20" tax rate with rate word `0x4000 | 2000` into image slot 0 and sets registration time 1700000000. Last, it computes the check value against serial "0123456789" and `kKey`. That serial is fixed and is separate from whatever serial `Model` was given, and I have to keep that. Other test files build nearly identical records, varying only the key, serial, time and sometimes the INN.

I am moving the construction into a shared test utility. It takes the serial, key and registration time, plus an optional INN and optional tax rate images. The tax rate must be applied before the check value is computed, because otherwise the fixture would no longer match what the archive code verifies. This file keeps building its `TaxRate` locally and passes only its image, so tax-rate details stay out of the shared helper. One other suite has a re-registration `Reg` that probably needs to stay custom; I'll check that. The archive tests should pass unchanged, and that shows the produced records are equivalent.